The command-line parser can't support the options the new batch command needs. It only recognises long options plus `-h`, so a short option such as `-j 4` or `-j4` is silently taken as a file operand. Every known option must take a value, so on/off switches like `--skip-existing`, `--progress` or `--quiet` can't be expressed. After `--`, the caller can't tell which operands came before it. I want short options with attached or separate values and value-less flags that reject `=VALUE`. Callers should also know where `--` fell. A lone `-` and negative numbers must stay operands.

Today `ParseArguments` takes one list of value options. It treats a word as an option only if it starts with `--` or is exactly `-h`. Anything else, including `-j4`, falls into `positional`. Once it meets `--`, it sets a local flag and drops the separator's position. Every recognised option must have a value, either after `=` or in the next word. So a boolean switch would swallow the following word, or fail with "needs a value" at the end.

I'll replace the value list with an option set that has two lists: flags and options that take a value. A small `IsOption` check counts a word as an option when it starts with `-` and its second character is `-` or a letter. That covers short options but leaves `-` (too short) and `-5` as operands. For long options, the name ends at `=`. For short ones it is the first two characters, and the rest is the attached value, so `-j4` works like `-j 4`. A flag given an attached value fails with "takes no value". A value option with no attached value takes the next word, or fails with "needs a value". Unknown names still fail with "unknown option". I considered treating any `-X` as a short option, but that would break negative numbers as operands.

Instead of a local boolean, I'll store the count of operands seen so far in an optional `operandsBeforeSeparator`. The same optional gates later words, so everything after the first `--`, including another `--`, becomes an operand. Its presence tells a caller that a separator appeared and where. I'll rename `positional` to `operands` for the same reason. Every caller, such as info and the commands table, has to switch to the new signature and field name, so I need to check each one.

Tests should pin down several things. `-j4` and `-j 4` must give the same value. A flag gets an empty value, and `--quiet=x` or a flag with an attached short value is rejected. `-` and `-5` must stay operands. A missing trailing value should report "needs a value". `-h` and `--help` still set help. After `--`, option-like words are operands, and the recorded count matches the operands before it.